The update wizard's end-of-session cleanup calls POSIX unlink directly and pulls in unistd.h. The update code should remove its descriptor and any leftover downloaded archive or setup file through the project's platform file layer, so this code no longer depends on POSIX headers directly.

Today FinishSession joins the download thread if needed. It then unlinks the job's DescriptorPath. When the status is kNothingDownloaded, it also unlinks ArchivePath and SetupPath, each only if its Downloaded flag is set. Those are the only reasons unistd.h is included here. The sibling update files are moving to the platform file layer at the same time. The check code replaces stat and ifstream, and the download code replaces opendir, rmdir and open/write/fsync. platform::DeleteFile already wraps unlink and returns 0 or errno, so it gives the same behaviour here.

DeleteFile is marked nodiscard. The old code ignored unlink failures, since a missing file is expected, so I cast each result to void rather than adding error handling. That keeps the cleanup best-effort and leaves the returned job.Status as it is. The include becomes platform/file.h and unistd.h goes away. A test should check that the descriptor is always removed and that the downloaded files are removed only under kNothingDownloaded with their flags set.